The assistant, the secret store, the key-value store and the notes vault still run on process-wide state. The assistant reads a global poll clock that tests must swap and restore. Note writes go through a free function with nothing stopping two writes from overlapping. These areas should belong to the running app instance like the other services, so tests can build them with their own clock. The command table should still list each of their commands exactly once.

Right now join_command_lists builds a fixed list of area spans from free functions, and kv_commands(), ai_commands() and memory_commands() are among them. That only works because those commands are static tables over global state. ai_commands() also carries the secret store's commands. I am turning these areas into objects the App owns: KvStore, NotesVault, Secrets and AiService. Each one hands out its commands as a vector built per instance, so a body like memory_write can capture the vault and its write lock, and the assistant can capture the Secrets and the PollClock it was given. Those lists must now arrive through the services argument, which join_command_lists already checks in the same pass as the areas. So the three entries leave the static area list, and this file stops including kv_store.h, ai_commands.h and vault.h.

If I left the old entries in place, the same command names would come in twice, and the shared check would probably reject them. Removing them only here is not enough, though. I still need to confirm that the App passes kv_, vault_, secrets_ and ai_ commands into the services list, since otherwise those commands silently disappear from the table. A test should pin down that the joined table has memory_write, the kv commands, the assistant's commands and the secret commands once each. It should also check that an AiService built with an instant poll clock works without touching any global clock.